Per-thread scratch space used during a search is thrown away whenever a thread ends. That includes the head-read buffer for opened files and the line buffer used to match file contents. Searches that start new threads therefore pay again to allocate it and to fault in its pages. When a thread finishes, its scratch space should be kept for the next thread to use. Two threads running at the same time must never share the same space.

Today the walker keeps `thread_local std::unique_ptr<char[]> t_heads`, which it allocates lazily in `OpenAhead`. The file scanner keeps `thread_local LineBuffer t_lines`. Both live only as long as their thread. The comment next to t_heads says the first write to a page costs a fault, some 12 us on a virtual machine. So every fresh thread pays for allocation and faults, and a reused buffer would avoid that. I want a small `Borrowed<T, N>` wrapper as a thread_local. On first dereference it takes a parked instance from a shared pool, or makes a new one. When the thread exits, it gives the instance back, with the pool holding up to N. Keeping this in one template is better than adding pooling logic by hand at each site.

The callers change only slightly. `t_lines.` becomes `t_lines->` and `*t_lines`. `t_heads` becomes a `HeadSpace` struct holding a plain char array. It is still not zeroed, because only bytes that were read are used. The test has to pin two things down. First, a thread started after another has ended gets the very same object, and only one has been constructed. Second, two threads that are alive together, held by a latch, get different objects, so the count reaches two. The capacity is 1 in the test, so the second object is made rather than shared.